Several source files, this one among them, have lines running past the project's column limit. Examples are the one-line body of owedRowExists and the exec calls in writeOwedRow and deleteOwedRow that build their SQL on the same line as the call. The code should be rewrapped to the project's line width so it reads consistently and a formatter check does not flag it. Behaviour must stay exactly the same.

Right now owedRowExists puts its whole body, returning whether storedOwedNames gives a non-empty list, on the signature line. That makes the line run past the column limit. The exec calls in writeOwedRow and deleteOwedRow start the query string right after the database argument, so the first line of the call in deleteOwedRow runs past the width. Test files and the upgrade-step code look like they have the same problem, with long QStringLiteral(...).arg chains and long signatures. So this seems to be one formatting pass across the project, probably with a shorter column limit.

The plan is to break each exec call after pDb so the concatenated SQL, including kOwedWhere and the NAZEV filter, starts on its own line, and to give owedRowExists a normal braced body. I am not touching the SQL text, the parameter lists or the CommitRetaining call. Splitting a string across lines could change what the query does, so I only move whole tokens. No new test is needed. The existing tests for owed rows should still pass unchanged, and a formatter check should now report no differences.